Several Win32 window sources each carry their own private helper that returns the program's module handle, and two of them also carry their own near-identical loaders for sized icons. The copies have to be kept in step by hand. In the message dialog's source this means a local ThisModule duplicating the others. The wanted outcome is one shared definition of "this program's module" that every dialog, control and tooltip uses, with no local copies. Behaviour stays the same: the dialog, its child controls and its tooltip keep being created against the program's own module.

In this file an anonymous-namespace ThisModule returns GetModuleHandleW(nullptr). It is used in three places. CreateDialogIndirectParamW builds the message dialog from the in-memory EmptyDialogTemplate. CreateChild passes it to CreateWindowExW for every control. AddTooltipIfCut uses it when it first creates the TOOLTIPS_CLASSW window. The same one-line helper sits in several other Win32 sources. The About box and Form1 also have their own icon loaders built on it, LoadOwnedIcon and LoadSizedIcon. Nothing is wrong at runtime. The problem is duplication.

I'm putting the helper inline in the shared header that already defines UniqueIcon and IconDestroyer, inside the win32 namespace, with LoadModuleIcon next to it. An inline function in that header means no extra translation unit and lets every caller drop its copy. Here I delete the local definition and call win32::ThisModule() at the three sites. The namespace qualifier is needed because this file's code appears to sit outside namespace win32; it already calls win32::Utf8ToWide. If I left a local ThisModule in place while the header now declares win32::ThisModule, lookup could become ambiguous in files that sit inside pagimor::win32. So removing every local copy is required, not just tidy. That affects the About box, Form1 and two other sources. This file must also include the header that declares the helper. It probably already does through another include, but that still needs a check.

The return value is unchanged: GetModuleHandleW(nullptr), the executable's own module. This matters if the code ever moves into a DLL, but that is true both before and after. A test only needs to pin down that the message form still builds. That means the dialog window comes up, a control created through CreateChild gets a non-null handle, and a button whose caption is cut short still gets its tooltip.